The file-dialog test repeats the list of files that the import and reference dialogs must hide. That list is written out twice, and the reference-dialog row is wrapped over several lines where the other rows fit on one. I want the list defined once next to the other lists, so the rows read alike and the two hidden sets cannot drift apart.

The test TheOpeningDialogsShowAtFirstEveryFileTheyRead builds a table of dialogs. Each row holds the menu item, whether it asks first, the dialog, the names it shows, and the names it hides. The c64 and images lists are already named constants. The hidden set for both PictureImportItem and ViewReferenceItem is a literal of "a.vxr" and "a.txt", written once in each row. Because of that, the ViewReferenceItem row is spread over five lines, which makes the table harder to scan and lets the two copies diverge without anyone noticing.

I'll add a named QStringList with the other two lists and use it in both rows. Each row then fits on one line. The FileOpenItem row still appends "a.vxr" to c64 on its own and hides images, and I'm leaving it alone because its shown set is a different combination. The test's behaviour stays exactly the same: the same names are checked as shown or hidden for each dialog. It only needs to compile and pass as before. Nothing outside this test needs to change.